Two engine tests each spell out the same dozen lines to capture log output: make a temporary folder, open a file logger at some level, run the code, read the file back, then delete the file and folder. The copies drift, and in the connection-cut test an assertion that fails inside the logging block returns from the test before cleanup, leaving the folder in /tmp. I want one shared way for tests to say "give me what the logger wrote at level N while this ran". It should clean up reliably so that further log-checking tests are cheap to add.

Today PasswordNeverReachesTheLog and ACutSetUpLogsNoFailure each build a path from mkdtemp on "/tmp/fn-sql-log.XXXXXX". Each opens a tk_logger on "trace.log" inside an inner block, so the logger is destroyed and its output is on disk before reading. Each then reads the whole file through an ifstream into a stringstream and unlinks the file and removes the folder. The only real differences are the log level (1 in the password test, 3 in the cut test) and the work done while the logger is alive. That makes a helper taking the level and a callable, and returning the text, the natural shape. I'll call it logged and put it next to free_port, since it is file-local test plumbing.

The helper keeps the same scoping: the logger lives in its own block around work(), so the file is complete before it is read. Taking the work as a lambda also changes one thing for the better. The cut test calls ASSERT_EQ on shutdown of the socket inside the logged block. Today a failure there returns from the whole test body and skips unlink and rmdir. Inside a void lambda, ASSERT_EQ only returns from the lambda. The logger is still torn down, the file is still read, and the folder is still removed, and the test reports the fatal failure.

The mkdtemp check cannot stay as ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and the helper returns a string. I'll use ADD_FAILURE with a message and return an empty string. A missing folder then still fails the test visibly, and the caller's own expectations run on an empty log. In the password test, the find for "sql_engine::connect(" then fails as well. In the cut test, the "connection lost" pass fails its expectation while the "cut" pass would pass on its own, but the added failure already marks the test. The work is not run in that case, which is fine because there is nothing to capture it.

Both callers capture by reference, so srv, s and the engine behave as before. The engine in the password test is still constructed and destroyed inside the logged region, so its teardown output lands in the log as it does now. The expectations after the capture are untouched. The includes for fstream, sstream and the POSIX calls are presumably already present, since the current code uses them. That still needs a quick check once the code moves into a free function. Elsewhere in the test suite, repeated sql_cell builders are being pulled into a shared header in the same spirit, but that does not touch this file's logic.

No new test is needed for the helper itself. Both existing tests exercise it at two different levels, and they must keep pinning the same facts. The connect line is logged without the password, wrong or right. "Failed to set" appears only when the connection was lost, not when it was cut on purpose.